The transport test for launching a co-process is fragile and covers too little. It reaps with a wildcard wait, so any other child the test binary has makes it fail. It also resolves "cat" through whatever PATH the runner happens to have. It only exercises the Fortran-style fixed-width entry point and never the C++ launcher that returns the co-process pid. I want the test to run under a known PATH and check the returned pid specifically. It should cover both launch forms, including end-of-file after the write side closes, and restore the environment afterwards.

Today the test calls m0copopen_ with the fixed-width words "cat     " (one field of 8), writes "hello" and reads it back. It then asserts that waitpid(-1, WNOHANG) gives -1 with ECHILD. That wildcard wait proves little, because it answers for every child of the process, not for the co-process. It also breaks as soon as anything else in the test binary leaves a child around. The lookup of "cat" depends on the inherited PATH, so the result varies with the runner's environment.

I want the main round trip to go through ImTransport::M0copopen, which takes the argument words and a two-element descriptor array and returns a pid. That pid lets me assert it is greater than 1 and then wait on exactly that pid. Since the co-process is never this process's child, the targeted WNOHANG wait must still fail with ECHILD. That is the "no zombie, not our child" property stated precisely. The fixed-width m0copopen_ path stays covered as a second case: launch "cat", close the write end at once, and expect M0readn to return 0. That pins down that closing our end reaches the co-process as end-of-file. The nonexistent-program case stays and still expects -1.

To make the program lookup deterministic, I save PATH and set it to "/bin:/usr/bin" for the test. This matters mostly for the by-reference form, which needs the program on PATH. I restore the saved value at the end. I need separate descriptor variables for the second launch so the first pair's values are not confused with it. I also keep buf reused only after the earlier comparison is done.